Tests and device setup reach host-only controls, such as the screen scale and the camera list, through methods that take a `PlatformHost::badge()` token. That is noisy and ties every caller to one shared badge header. Host overrides should instead go through the relevant framework's host helpers, which callers use directly without a token.

This test-support header's `ScreenScale` guard sets `UIScreen::mainScreen()`'s scale in its constructor. It restores the previous value in its destructor. Both go through `UIScreen::setScale(PlatformHost::badge(), …)`. The badge only exists to gate host-only setters. It makes every call site name a cross-framework token and include `Foundation/PlatformHost.h`. Other callers are moving to per-framework host entry points: `UIKitHost::setScale(screen, scale)`, `SpringBoardHost::setLocked(...)`, and MessageUI, Social and AVCapture setters that no longer take the badge. So I route this guard through `UIKitHost` as well and include `UIKit/UIKitHost.h` in place of the PlatformHost header.

The guard's behaviour stays the same. It captures the old scale, applies the new one, and restores the old scale on destruction, and it remains non-copyable. Whether `UIScreen::setScale` itself should drop the badge overload is probably decided in the UIKit sources, which I still need to check. A test should pin down that the scale reads back as set inside the guard's scope and returns to the prior value after it.